Keyboard focus only moves forward: in screens and dialogs, Tab cycles the focus through buttons and lists, but Shift+Tab does the same as Tab. Users expect Shift+Tab to move the focus backwards, wrapping from the first stop to the last. This should work alike everywhere, including message boxes.

Right now KeyboardFocus::KeyDown sends every Tab to MoveFocus, which takes the stop after FocusedStop(), modulo the stop count. With no focus (current is -1) that gives the first stop. The handler gets only the key code, not its modifiers, so it cannot tell Shift+Tab from Tab. That is the cause. Rather than thread a modifier argument through every screen's key path, I'll have the window host record the MK_SHIFT/MK_CONTROL flags of the key event it is delivering. Then the focus code can ask the current host whether Shift is down.

MoveFocus takes a backwards flag. Going back from a stop means (current + count - 1) % count, so the first wraps to the last. From no focus it starts at the last stop, mirroring forward starting at the first. The header's key table needs a Shift+Tab row. Message-box tests should pin three cases: Shift+Tab from no focus picks the last button, Shift+Tab steps back one button, and Shift+Tab wraps around from the first. The X test harness needs a way to send a key with Shift held. The first-start test can then reach "재시도" with Shift+Tab.